The item-picture cache grows without limit. A window left running all day meets hundreds of items at several sizes and keeps every picture it has drawn, so memory keeps climbing. The kept pictures should have a fixed weight, and the ones used most recently should stay.

Today `fromFileOr` looks up `cache_`, a plain QHash of QPixmap keyed by path, size and dpr. It inserts every picture that came from a file, and every drawn one when `keep_drawn` is set, and never drops any. The slots on screen hold their own copies, so the cache only saves drawing work. That makes it fine to lose entries. I will make it a QCache with a total cost in kilobytes, capped by a constant of 1024 KB, so the least recently used pictures go first.

QCache takes ownership of a heap pointer, so the insert stores `new QPixmap(pm)`. The lookup becomes `object()`, which also marks the entry as used. The cost is the canvas's `sizeInBytes()` divided by 1024, with a floor of 1, so tiny icons still count. A picture larger than the whole budget is simply not kept. Exposing `totalCost()` as `keptKb()` lets a test ask for many sizes and check that the total never passes the cap, and that a just-used picture is still kept afterwards.